The right-dihedra stereonet draws its share contours as jagged staircases that follow the grid's nodes and do not follow the mechanisms' nodal planes. Today each node counts a mechanism either fully or not at all. Because the shares of n mechanisms only come in whole multiples of 100/n, a contour drawn at a round level like 20 or 50 percent runs along a plateau edge between nodes. I want the contours and colour bands to lie smoothly on the planes themselves. The tests also need to tolerate in-between shares right at the planes.

At present rightDihedra counts a node for a mechanism with a hard test: the node either falls in the pressure dihedra or it does not. The tests expect exactly 0 or 100 everywhere for one mechanism, and exactly 50 away from the planes for a thrust paired with a normal fault. The painter passes rightDihedraLevels straight to contours. Away from the planes, the shares are whole multiples of 100/n. Marching squares at a level such as 20 with 15 mechanisms therefore follows the grid's nodes along a plateau, and the line picks up the grid's staircase.

My fix has two parts. First, within kRampNodes grid spacings of a plane, a line counts in proportion to how far it lies on the pressure side. It counts half on the plane and fully at the ramp's edge. A moment tensor counts by its best double couple. Second, the contour for a level is drawn at (ceil(level·n/100) − 0.5)·100/n. That is the value where the ramp sits between the multiple below the level and the one at or above it, which puts the contour on the plane. I could instead refine the grid or smooth the field afterwards. Neither would put the line on the plane exactly, and smoothing would blur the shares. The painter has to compute thresholds from grid.lines. It also has to decide the bold 50 line from levels[k] and stop using contour.level, because the contour now carries the threshold value.

The threshold tests should pin down 20 of 15 as 2.5·100/15, 10 of 15 as 1.5·100/15, and 50 of 2 as 25. With one mechanism every level maps to 50, and with zero mechanisms the threshold returns the level unchanged. For the one-mechanism test, nodes within the ramp of either the plane or the slip direction are allowed any value in 0 to 100, and every other node must be 0 or 100. For the thrust-and-normal test I switch to EXPECT_NEAR with 1e-9, because the ramp makes the arithmetic fractional.